Engraving a picture always runs the laser on a flat plane, even when a surface has been probed. Picture engraving should follow the probed surface height between pixels, the way milling and outlining now do, so uneven workpieces engrave evenly. Without a probed surface, engraving should behave as it does now.

Right now EngravePicture walks the picture and, for each non-white pixel, calls MovePixels with the step from state.last, the power (kWhite - v) and true. Nothing carries a Z change, so the laser stays on the flat plane. The border tracer's policies are getting a surface they follow, and picture engraving should match. It has no TracePolicy, so I won't reuse followSurface. I'll pass an optional callable instead, of type std::function<double(QPoint from, QPoint to)>, defaulted to empty. That keeps existing callers unchanged and keeps this header free of the mill's SurfaceFollower.

The engraving loop then hands MovePixels the callable's result for state.last to the new pixel, or 0 when the callable is empty. This relies on MovePixels accepting that extra Z-change argument, which the border tracer's call also needs. The doc comment has to say the G-code ports move Z by this value and our own controller's laser lines have no Z. The first burnt pixel's "from" is whatever state.last starts as after the reset, which still needs a look. A test should check that an empty callable gives 0. It should also check that a given callable is asked with the right from and to pairs, in order, and that skipped white pixels don't break the chain.